The headless backend cannot act like a click-to-focus window manager. A test cannot check what happens when the user clicks a window, for example a disabled owner behind a modal dialog. Tests need an opt-in way for a press on a top-level window to focus it before the program sees the press, as a real window manager does.

Right now the headless backend only keeps the screen size, an idle handler and a wake mechanism. A mouse press it injects never touches activation, so clicks on windows cannot stand in for a real window manager. The shared code gets a PointerPressed hook that InjectMouseButton calls before dispatching a down press when nothing holds capture. It also gets InjectWindowFocus, which sends the activation of a disabled window on to its enabled popup. In the headless backend I override PointerPressed. It hit-tests the point with HitTestScreen, takes TopLevelOf the window found, and skips windows with WS_EX_NOACTIVATE or WS_EX_TOOLWINDOW, since a window manager leaves menus, hints and tool popups alone.

I gate this behind a ClickToFocus member that defaults to false. I set it through HeadlessSetClickToFocus so existing tests keep their behaviour. I route focus through InjectWindowFocus rather than calling SetActiveWindow directly, so the disabled-owner redirection is exercised the same way a real backend would use it. A press on empty screen does nothing. A test should click a disabled owner while a modal is open and check that the modal stays active. It should also click a tool popup and check that the activation does not change.